When the program is killed, crashes, loses power, or a session end cannot save, the album's unsaved edits are lost. The next start simply clears the work pictures. We want those edits kept beside the work pictures and offered back at the next start, so that nobody loses work.

Today AlbumStore::save builds an AlbumFileData inline from the album. It copies the font size as a number string, the font name, and each slot's comment and title up to SlotCount, then hands that to writeAlbumFile. The recovery copy I am adding has to hold exactly what the album file holds. It should be written in the same line format through albumFileLines, without the cp932 encoding, so no character is lost. Building that data a second time in the recovery code would let the two drift apart when a field is added.

So I am lifting the building into a free function, fileDataOf(const Album &), declared in the store's header just above the AlbumStore class so the recovery code can call it. save keeps its behaviour and just calls fileDataOf. A test should check that saving gives the same bytes as before, and that a recovery copy read back holds the same texts and font as the album it came from.